The print-settings window, like the other windows, carries its own copy of small helpers that several windows repeat. These include a local UTF-16 text converter and the same lambda-inside-guarded pattern for every button connection. The duplication should go, with every window drawing on one shared set of helpers. The INI reader also has to be found where text utilities now live. None of this should change how the window behaves.

Right now TFrmPrintAyar defines its own text16 in an anonymous namespace, and it matches the static copy in TForm1's file. Each button is wired with connect plus a lambda that calls guarded around the slot. The shared controls header is gaining an inline text16, so this local copy has to go. If it stayed, every unqualified call to text16 here would be ambiguous between the anonymous-namespace function and teklifo::text16. Calls to text16 elsewhere in this file probably keep working unchanged, but I still need to check that.

For SpeedButton1 and SpeedButton2 I'll use connectGuarded with member-function pointers, the way TFrmHakkinda and TForm1 are being converted. It is clearer and keeps the exception guard in a single place. I'm assuming connectGuarded lives in the Guard header, which this file already includes. The IniFile include moves from toolkit to text, matching Collation. A test should check that both buttons still run their click handlers. It should also check that an exception thrown in either handler is still caught and reported rather than escaping the event loop.